A 10 FB compressed stream can state any size in its header, and the decoder allocates a buffer of that size before it reads the commands. A tiny file that claims megabytes therefore costs a large allocation only to be found corrupt. Such headers should be refused as corrupt up front. Legitimate streams, including the densest possible ones, must keep decoding exactly as they do now.

Today fbdecompress takes the size from headersize and goes straight to allocblock(size + kFbSlack) for every kind. Only afterwards does the decoder find that the commands run out. For the 10 kind there is a hard limit on output per input byte. The best command is a four-byte copy of the longest length, 1,028 bytes, which is 257 bytes per stream byte. So a stated size above 257 times the bytes after the header can never be met. I'll reject that case as FbStatus::kCorrupt before allocating, and I'll do the multiplication in int64_t so a large stream length can't overflow. The 30 and 46 kinds get no such check. Their runs and nested pairs give no fixed ratio, so any bound there would turn away valid files.

The risk is a bound that is too tight, so the test has to pin down the worst case. It builds a stream of four literals followed by 1, 5 and 40 maximal copies from one byte back, with the exact stated size. Each must decode to that size and end in 'd'. The test also states 0xFFFFFF over a few command bytes and expects kCorrupt, which fixes the refusal side.